When mist_vert and mist_even blur twice through a temporary file, the input image file stays open for the entire run. It is still held while the second pass rereads temp0000, even though the input is not needed after the first pass. The input should be closed as soon as the first pass has read it, so the second pass can use that memory.

Today blur_twice_through_temp takes a const ImageRows& built by the caller from *in. The caller still owns the InputFile, so it stays alive until mist_vert or mist_even returns. That holds through the second pass, where ImageRows reads the once-blurred temp0000, and the header comment suggests that reading costs memory. The function itself can't close the input because it never owns it. I'll add an overload that takes std::unique_ptr<InputFile> plus the ImageLayout and builds the ImageRows itself. The input is reset right after first->commit() and before temps.open(0).

I don't want to copy the body, so I'll move it into a private blur_twice_then that takes an after_first callback. The ImageRows overload passes a no-op, and the file overload passes a lambda that resets the pointer. That lambda relies on the ImageRows not touching the file once pass has returned, which I still need to check. The header needs <memory>, and both callers switch to std::move(in). A test should show that the input is released before temp0000 is reopened, and that the output is unchanged from the current path.